Running `job` without `--aspect` or `--fps-index` always assumes a 4:3 picture and a fixed frame-rate setting, whatever the disc actually holds. A 16:9 PAL title comes out with the wrong shape, and its 25 pictures a second get converted to another rate, so frames are dropped or repeated. By default the job should follow the title it converts: keep the title's own frame rate, and keep its display aspect so the picture is not stretched. Explicit options should still be possible, but the plain command should give a faithful copy of the title.

Right now `job_command` hard-wires `frame_rate_index = 2` and `aspect_text = "4:3"` before it runs. Nothing there looks at the title set being converted. For a 16:9 PAL source that yields a 4:3 declaration and whatever rate index 2 maps to. I would rather read the title set's `frame_rate` and `display_aspect` from the disc and override those two defaults. The frame rate should match one of the indices that `declared_frame_rate` knows, so nothing is resampled in time. The aspect should become "16:9" or "4:3", so a letterboxed square-pixel picture is declared with square samples.

The tempting shortcut is to change the hard-wired defaults, but no single constant fits both PAL and NTSC, or both wide and standard discs. The lookup has to be done per title set. If the disc fails to open, or the set number is out of range, I leave the old defaults in place, so the behaviour for those inputs is unchanged. If no index matches the title's rate, the index also stays at 2. I still need to look at where `--aspect` and `--fps-index` are parsed. They should be applied after this lookup, so explicit options keep winning over what the title suggests.

The existing test probe only reports codecs, size and duration. I extend `MediaFacts` with the video stream's `sample_aspect_ratio` and `avg_frame_rate`. The new test converts two seconds of set 1, title 1 of the `pal_16x9_subs` disc with no aspect or rate flags. It checks four things about the output: the size is 320×240, the sample aspect compares equal to 1:1 under `av_cmp_q`, and the average frame rate is 25 within 0.01. The assertion message prints the sample aspect, so a mismatch shows what was actually written.